The download notice parser keeps its own copies of the "read a JSON member" helpers, and other modules carry near-identical ones. They can drift apart on how absent or mistyped members are handled. All of these should rely on one shared reading behaviour. The notice must keep treating absent members as defaults and mistyped ones as spoiling it.

Here, readString looks up the key and returns true when it is absent, leaving out untouched. It returns false when the member is not a string, and otherwise assigns it. readNumber works the same way: it accepts any JSON number as a double. When booleanCounts is set it also accepts a boolean as 1.0 or 0.0, and it rejects everything else. The core config and net code, and the release readers that currently use an app-level helper, do much the same thing. The core config reader in particular repeats the same find and is_string check.

I'll point these wrappers at the shared core::json_read::text and number helpers, which report absent, read, or wrong type. This file cares only about wrong type, so each wrapper returns whether the result differs from Member::wrongType. It should not use isRead, because the release readers use that to demand the member be present, and here an absent member is fine. I still need to confirm that the shared number maps booleans to 1.0 and 0.0 only under the flag, and that neither helper writes out when the member is absent. Tests should pin down these cases: an absent member keeps the default, a mistyped one fails, an integer reads as a double, and a boolean counts only when booleanCounts is set.